When I export Odia text to PDF, the page numbers always come out in Western digits, even when the document window is set to show Odia digits. Printing has the same problem. The exported and printed pages should follow that window's digit choice so the page numbers match the text.

The PDF export today builds an OdiaPageStyle from just the page font and a flag that keeps the text searchable. It hands that style to paintOdiaPages, and nothing in it says which digits to use. The print path in PrintOdia builds its style the same way. I want both paths to carry the window's odiaDigits() choice into the style, so the page painter can number pages in Odia digits. I'm giving pdfDocument a trailing bool parameter that defaults to false in the header, so callers that don't care keep their current output. ExportOdia will pass window.odiaDigits() explicitly.

In PrintOdia I read odiaDigits once before the preview and capture it by value in the lambda. A preview can repaint many times, and the lambda shouldn't depend on the window. The OdiaPageStyle aggregate has to gain a third field, and paintOdiaPages has to honour it. That part still needs checking. A test should compare the page numbers in a PDF made with the flag on and with it off, and confirm that leaving it out gives Western digits.